Saving a workbook that another program wrote should change only the cells we write and leave the rest of each sheet's XML as it was. Those sheets often look unlike our own output. They may use prefixed element names, omit row and cell numbers, have an empty self-closing sheetData, contain comments that look like markup, put '>' inside attribute values, or carry shared formulas whose first cell we overwrite. In every case, reopening must show the written texts and the untouched values, with foreign markup kept verbatim and no formulas left behind.

Today the sheet writer loads the worksheet into a pugi document and walks it with SheetEditor. It finds or creates row nodes, writes cells, strips the spans hint, detaches shared formulas and widens the dimension, then serializes the whole document again. That works for our own files. But re-serializing rewrites every byte of a sheet someone else produced: comment placement, attribute escaping and formatting all come out in pugi's form. I am moving the editing to work on the XML text itself, scanning tags and splicing in only the rows and cells that change, so untouched markup survives exactly. That scanner has to cope with everything real writers emit, and this test is where I pin that down.

The cases follow the traps of a text scanner. Prefixed elements (x:worksheet, x:row, x:c) mean names must be matched on their local part, and new rows and cells must get the same prefix; the kept piece "<x:row r=\"3\">" checks the prefix on an inserted row. Rows and cells without an r attribute take their numbers from position. So B2 in the second row has to replace the implicit second cell, A3 is the third bare row, and A5 becomes a new row after them. An empty sheetData written as a self-closing tag has to be opened up to take a row, while the dimension and pageMargins around it stay. Here I also expect the dimension to widen from A1 to A1:B2, which the old code did through widenDimension.

The comment case matters most for a hand-written scanner. A comment holding "<row r=\"9\">" must not be taken for a row, and a '>' inside an attribute value must not end the tag early. nextTag skips comments, CDATA, processing instructions and declarations by their closing sequences, and it has to respect quotes when looking for the end of an ordinary tag. The kept pieces require the comment and the whole row 2 to come through byte for byte, attribute included.

The shared formula case protects the old detachSharedFormulas behaviour. When A1, the cell holding the master formula with ref A1:A2, is overwritten, A2's bare child formula loses its source. A2 must still read 4 afterwards. For every case I assert that no "<f" remains in the saved sheet, in line with the existing expectation that written sheets keep values rather than formulas. That check is only a substring search, but none of these inputs holds another tag starting with "<f", so it stays exact here.

To build the inputs I make a real package with MadeWorkbook, then copy every entry through ZipReader and ZipWriter except xl/worksheets/sheet1.xml, which I replace with the case's XML. This keeps the workbook, relationships and content types valid and exercises only the sheet. Each case then opens the file, writes through range().cells(1,1).setValue, saves, and quits. It reopens read-only and compares values. Finally it reads the saved sheet part with packageParts and looks for each kept piece. The texts are Cyrillic on purpose, so encoding problems in the spliced text show up too.

The value expectations also touch the reading side, which now stores rows in a vector indexed by row number less one and sorts the changed list lazily. The implied numbering of bare rows and cells probably has to agree between reader and writer, and the test checks that through the round trip rather than through either half alone.